The INI-reading test that is about case and surrounding blanks also checks a missing section and a missing file. Those checks have nothing to do with case or blanks. The test should cover only what its name promises, so that a failure points at the right behaviour.

The test ReadsWithoutRegardToCaseOrSurroundingBlanks calls lies with a missing key, a missing section ("Fehlt") and a missing file (u.pfad("gibtsnicht.ini")), all under one comment. Only the missing-key case matters for blanks. It passes "  std  " and expects "  std", which shows that trailing blanks are dropped from the default and leading ones are kept. The other two pass "std" and expect "std" back, so they test nothing about case or blanks. This matches the wider effort to strip assertions that stray from what a test is named for.

I drop those two calls and narrow the comment to the missing key. Before I do, I still need to check that some other test covers the fallback for a missing section and a missing file. If none does, that case needs a test of its own rather than being lost. The checks that remain include the commented-out key, the repeated section, the missing-key trimming and the size limits. With size 5 the read value is "/a b", and with size 4 the default comes back as "abc", because size counts the default too.